Closing the network maintenance window can crash the application when the database connection is already gone. In that case, restoring the lists on close throws out of the window's destructor. Closing should always succeed quietly, even after the connection has been lost.

Today the destructor of TfrmManutencaoRede calls m_rede.RestauraListas() whenever m_aberta is set. That call can throw a QelmError. The likely cause is a connection that has already been dropped. An exception leaving a destructor ends the program, so a lost connection turns into a crash just from closing the window. The restore is cleanup. If the connection is gone there is nothing left to restore into, so the failure can be swallowed.

I'll turn the m_aberta check into an early return. Then I'll wrap only the RestauraListas call in a try/catch on QelmError with an empty handler, plus a comment saying why nothing may escape. I'm choosing to catch QelmError rather than catch (...), so that unexpected failures don't get silently hidden. Whether RestauraListas can throw anything else still needs a look. The include for platform/QelmError.h has to be added. A test should destroy the form while RestauraListas throws and check that nothing escapes.